TOnLineAngleGoal and TCoincidentAngleGoal each carry their own identical copy of the angle-keeping logic: the weight, the extra row count, and the residual and derivative code. The two copies can drift apart. The angle-keeping behaviour should be defined once and shared, and what each goal computes must stay the same.

Right now each angle variant derives from its base goal and stores fAngleWeight. It overrides RowCount to add one angle row per placement: 2 per placement on the line, 3 for coincidence. PointResidual returns LargerError of AngleResidual and the base residual. AddPointDerivatives writes the angle derivatives first, then calls the base. Apart from the base class name, the two .cpp bodies are character-for-character the same. I'll lift them into a class template, parameterised on the goal, placed next to the reference-goal base. Derivation stays as it is, because each angle goal really is its base goal plus one extra row. A runtime wrapper or an extra virtual hook would mean touching the base goals.

Both classes then inherit the constructor and keep the same signature. RowCount becomes Goal::RowCount() plus the placement count, which is 2 and 3 per placement only if the base goals return 1 and 2 per placement. That needs checking. Because the template's base depends on the parameter, members need this-> qualification. A test should pin the row counts, residuals and derivative rows of both goals so they stay unchanged.